Several test files each carry their own copy of the same small helpers: a temporary folder that removes itself, a function that reads a whole file as bytes, and a build-output recorder. The copies differ in naming, in how they pick folder names, and in what they record, so the same idea looks different from file to file and fixes land in one copy but not the others. The assembler/build tests should use the shared test support for temporary folders, file reading and recorded build output, with every current check kept and no leftover local copies.

Today this test file defines its own ReadFile, which streams a file's rdbuf into a string. It also defines a TempFolder struct that creates a folder under the system temp directory, named from a "qor-asm-" prefix, the pid and a static counter. On destruction it first sets owner_all permissions, then calls remove_all and ignores errors. The tests read the folder through a public `path` member. For output they use test::RecordingOutput. That recorder stores lines as pairs, so the checks read `.first`. It keeps a `status` vector of (int, string) pairs and offers member helpers, Count and Errors.

The other test files have their own versions of the same helpers. The build-project test has a random-device TempFolder, a LogOutput that keeps only text, and ReadAll. The project test support has a TempDir class with Path() and ReadBytes. The program-run test has Read and builds its temp folder by hand. Each copy drifts on its own, so I want one shared set: a files support header with a temp-dir type, ReadFile and WriteFile, and one recording output type.

In this file I keep the change small. I replace the local ReadFile with `using test::ReadFile` and alias TempFolder to test::TempDir. That way the `TempFolder dir;` declarations stay as they are, and only `dir.path` becomes `dir.Path()`. The shared TempDir must therefore work when default-constructed, because these tests construct it that way. The build-project test passes a "qor-build-test" prefix. I could rename every declaration to TempDir, but the alias keeps this change focused on behaviour rather than names.

The recorder moves too. The tests now use an unqualified RecordingOutput. Its lines have a named `.text` field instead of `.first`, and its status history is `statusLog`. Counting a message and counting error lines become free functions, test::Count(out, text) and test::ErrorLines(out), not members. So I need to rewrite each Count and Errors call and the status assertions. The status assertions check that the last entry is (2, " ") and the one before it is (1, "MAKE SUCCESSFUL!!"). Their expected values stay exactly the same. Only the field name changes. I still need to confirm that RecordingOutput resolves from the headers this file already includes, since I only add support/Files.h here.

One edge case is the old destructor's permissions reset. It let remove_all succeed even if a test left a folder read-only. I need to check whether the shared TempDir does the same before dropping the local struct. If it doesn't, temp folders could pile up after some test runs. Uniqueness is another edge case. The old name came from the pid and a counter. Several TempFolder objects are created in one process, for example one per loop iteration in the names test, so the shared type has to produce distinct folders within one process.

The existing assertions are the pins, and none should weaken. The written files must start with "**TI89**" and "**TI92P*". The output folder must hold only .89z and .9xz files. A name that escapes the folder must leave "out" empty, with exactly one entry in the parent. A write failure must log "Unable to write file at " plus the folder once and never reach "Converting map...". The program-too-large cases must write nothing and report at least one error line. If any of these changes after the switch, the shared helpers behave differently from the local ones, and I should fix that rather than the test.